The test harness's scripted platform is a plain global object. Something reads it during static construction, before that global is guaranteed to exist, so the order of initialisation is a gamble. Tests also have two gaps. They cannot tell whether a message box was raised. Debugger output always spills onto standard error, so tests that expect noisy output clutter the run. And the test game has no way to run custom code when it shuts down. All of these should be fixed.

Right now the scripted platform lives in a namespace-scope global, theScriptedPlatform. The header exports it with extern, and an anonymous-namespace Script() helper returns it. The header's new comment notes that the timer reads the script during static construction. Across translation units, the order of static initialisation is unspecified, so the timer can touch an unconstructed object. The usual fix is a function-local static, which is built on first use. I'll move Script() out of the anonymous namespace and declare it in the header in place of the extern. The test game's callers switch from theScriptedPlatform to Script(). Anything else that still names the old global needs a look too.

While I'm here, MessageBoxA records itself in the call log, so tests can assert that a box appeared. OutputDebugStringA still always appends to debugOutput, but it writes to stderr only while isEchoingDebugOutput is true, and that defaults to true. Reset() rebuilds the whole struct, so the flag returns to true between tests. The test game gains an onShutdown hook that runs after the shutdown log entry. Tests should pin down that the MessageBoxA entry appears, that debugOutput fills even with echo off, and that onShutdown fires.